Saving a show can write a file that the program will later refuse to open, for example one nested too deep or larger than the reader accepts. That can overwrite a good earlier save. A save like that should fail instead. The previous file should stay as it was, and the user should get an error that names the file and explains that it would not open again.

Right now CProject::SaveProject builds a CProjectFileV3, calls WriteProject, and passes the result straight to SaveFile. It never asks whether the reader would take the written document back. So a show that passes the reader's depth or size limit gets saved anyway, on top of whatever was there. I want the writer to refuse the same things the reader refuses. Checking after writing would mean reading the file back, which is slow for a large show, and by then the old file is already gone. So I'll put the whole write, including the deferred show pages, inside a try block and catch CFileRefused. I also call CountAsRead first, probably so the writer tracks the same limits the reader enforces.

On refusal, I build the error text from Txt::CannotWriteFile with the native path and Txt::WouldNotOpenAgain, which wraps the refusal message, and `saved` stays false. The document's teardown still goes to CBackgroundFree on both paths. Tests should check a document at exactly kMaxDepth, one at kMaxDepth+1, and one at kMaxDocumentBytes, in both the kv3 and kvp storage. They should confirm the exact error string, that the earlier file's bytes are unchanged, and that an accepted document loads again.